When the card table is shown on high-DPI or mixed-DPI setups, there is no easy way to tell, from inside the game, which pixel ratio and DPI the table is actually being drawn with. The view's second display flag should make this visible. With it set, the local user's name plate should read the screen's pixel ratio and horizontal and vertical logical DPI in place of "Vous", while the other players' plates keep their names. This lets scaling problems be diagnosed directly on the table.

Right now redessineCartes builds each plate's text by passing siege.joueur->options_.getNomAffiche() straight to textePlaque, along with the who-chose-trump, who-started and contract details. The user's plate therefore always shows "Vous". The second display flag is stored as secondDrapeau_, but the plate text never looks at it. I want that flag to turn the user's plate into a readout of the screen.

I take the name into a local first. When secondDrapeau_ is set and the name equals QObject::tr("Vous"), I replace it with a string from a new const helper, texteEcran_, declared in the header. I match on the translated "Vous" rather than on the local-player index, so that only the plate that would say "Vous" changes and the AI plates never do.

The helper takes the first QGraphicsView from views(). If the scene has no view yet, or the view has no screen, it falls back to the primary screen. The ratio comes from the view's devicePixelRatioF when there is a view, otherwise from the screen's devicePixelRatio, otherwise 1.0. The DPI values are the screen's logical DPI, or 96 when there is no screen. The output is "R:%1, X:%2, Y:%3". These fallbacks matter because tests build the scene without showing it, and the helper must not dereference null. This needs the QGraphicsView, QGuiApplication and QScreen includes.

The test should set up four players with player 0 local and unnamed, and loop over the flag. With the flag on, the plate at positionAffichage(0) must match ^R:[0-9.]+, X:[0-9.]+, Y:[0-9.]+$. With it off, it must equal "Vous". In both cases player 1's plate must keep its display name. Players are cleared at the end so nothing dangles.